When the desktop's panel restarts, the tray process's debug log says nothing about the notification area going away or about the icon landing in the new one. The current watcher gives up after the first successful placement. I want the log to record that the notification area has gone and, once it is back, where the icon now sits. That makes panel restarts diagnosable, and it needs end-to-end test coverage.

Right now `Open` starts `hostWatch_` polling every 500 ms. `WatchForTrayHost` returns early while `QSystemTrayIcon::isSystemTrayAvailable()` is false or `tray_.geometry()` is empty. The first time both conditions hold, it stops the timer and logs the icon's position. After that, nothing watches the host any more. Qt does re-embed the icon when a new notification area appears, but the log never shows that the old one vanished or where the icon went.

I'll keep the timer running for the life of the tray and track the state in a `hostSeen_` flag on the class. If the host was seen and is now unavailable, I clear the flag and log "The notification area has gone…". If the host hasn't been seen yet and is available with a non-empty geometry, I set the flag and log the position as before. Each transition therefore logs exactly once, rather than on every tick. Because polling is now permanent, I'll slow the interval to 1000 ms. I'll also call `WatchForTrayHost` once right after `start()`, so a host that is already there gets logged without waiting a full interval. The comment in `Open` needs updating to describe the restart behaviour.

The end-to-end test should kill trayer with SIGTERM and wait for the "has gone" line. It should then start a fresh trayer on the same display and wait for a second "Tray icon shown in the notification area" line, before the existing /quit check.